The store's tests reach straight into its public fields, such as historyCount, name and the history array, and call OpenDatabase without checking whether it worked. Now that the store keeps its state behind accessors and returns outcomes instead of showing messages itself, the backup-and-restore test needs to say what it expects through that interface. It should still prove that a restore returns the profile and history to both copies.

Today this test opens a second CPredictStore on the same file and ignores what OpenDatabase returns. It then reads other.historyCount, store.historyCount, store.name and other.name directly. The store is being reworked so that its state sits behind accessors: HistoryCount(), Player().name and Record(n). Operations now report outcomes (OpenOutcome, LoadOutcome, SaveOutcome) rather than posting messages. Once the fields stop being public, this test no longer compiles, so it moves to the accessors the other store tests are switching to at the same time.

The assertions themselves stay as they are. The count is 0 after the wipe, 3 after the restore, and the player name comes back as "新玩家" for both the restoring copy and the one that refreshes. The archive count and integrity check stay as well, and so does the rule that no messages appear. I also make the second copy's open an expectation that it returns OpenOutcome::opened. If the open fails silently, later failures would be confusing, so the test should fail at the open with a clear cause.

I keep the test's flow exactly the same: the wipe, the LoadHistory and RefreshIfChanged calls, and the restore. The only thing that changes is how the test reads the state and checks the open.